With fast timing, the emulated camera still makes a blocking bulk IN read sit out its whole time-out when nothing can ever answer it. Nothing is queued, no image is being sent, and no late answer or restart is due. A long time-out makes tests and programs hang. Such a read should fail at once, as cancelled, and leave the camera usable for the next exchange.

Today BackendDevice::Transfer starts the transfer and waits on its event for timeoutMs. On a timeout it calls CancelTransfer. The fast emulated camera knows when no completion can come, but the port has no way to say so. It also does not track what is still scheduled. TakeTelegramLocked queues delayed answers through scheduler_.After, and DeliverLocked schedules a restart after a REBOOT answer. Neither leaves a trace the port can check. I will keep a count, lateAnswersDue_, that goes up when an answer is scheduled and down when it runs. I will also keep restartDueIn_, which holds the generation whose restart is pending.

The backend gets a virtual hook that defaults to false, so a real device keeps its time-out. Transfer calls the hook before it waits, and only for a non-zero time-out. On the port, the check applies only under fast timing. It must leave the read alone while image data remains, an answer is due, or a restart is due in this generation. Isochronous transfers end by themselves and are skipped. The transfer is found and completed as Cancelled under the lock. A test should set a day-long time-out on 0x81 and 0x82 and expect each read to fail with length 0. A following exchange should still get its 13-byte answer.